The level's hint-arrow check finds out what a click target is at runtime and casts it to a game object before testing its outline. We want that check to work through the click target itself, without the cast, so that the outcome for game objects and bare targets stays the same.

Right now `cLevel::arrowPointsAt` walks points under the arrow's tip. It starts at 20 below the tip and steps by 10 up to 120. At each point it calls the static helper `outlineHolds`. That helper does a `dynamic_cast` to `cGameObject`. If the cast works, it calls `polygonHolds` with the object's position and `hoverSize()`; if not, it returns false. `cGameObject` already has a `holds(point)` that checks the polygon where the object is drawn now. That probably does the same sum, but I should confirm it uses the same position and size. The same cleanup of casts is happening for the logo picture and the level buttons, so this fits.

I will make `holds` virtual on `cClickTarget`, with a default that returns false. A bare target is drawn nowhere, which matches the case where the cast fails today. `cGameObject` overrides it. The arrow loop can then call `target.holds(...)` directly. `outlineHolds` goes away, along with its declaration and the `cGameObject.h` include, once I check nothing else in the file needs that include. I also need to check whether other `cClickTarget` subclasses already have a `holds` with this signature that would now override it by accident. A test should cover two cases: an arrow above a game object is found across the offset range, and a plain target never matches.